Each reader of package parts sets up its own XML parser, and they do not behave alike. The streaming part reader rejects parts that declare entities, but other readers (DOM documents, shared strings, sheets) may treat such parts differently. All part readers should handle a part the same way, so the result does not depend on which reader opens it.

Today `StreamXmlPart` creates a bare parser with `XML_ParserCreate(nullptr)`. It installs its own `onEntity` handler through `XML_SetEntityDeclHandler`, which calls `fail("the part declares entities")`. `DOMDocument::parseXML`, `SharedStrings::begin` and `SheetParser::begin` each create their parser the same bare way. Any policy about what a part may contain is therefore either copied into each of them or missing from some. I am routing every one of them through a single factory, `expatc::CreatePartParser()`, and deleting the local entity handler here, because per-call-site setup is exactly what let the readers drift apart.

Before deleting `onEntity`, I still need to confirm that the factory actually refuses entity declarations. If it does not, this reader loses the guard it has now. I also need to check that whatever the factory installs does not rely on user data: `XML_SetUserData` is still pointed at the `Session` afterwards, and the handlers are set after creation. The null-parser check and its `return false` stay as they are. Tests should pin down that a part declaring entities is still rejected by `StreamXmlPart` and by the DOM path, and check what error text now reaches the caller. They should also confirm that ordinary parts stream exactly as before.